Loading a form with many nested controls does far more work than it should. Every font or colour property set during loading is shown on the spot and pushed down to the children. Each control's end of loading then recomputes the tooltips of its whole subtree. Every control also gets its own font and palette set even when Qt already passes down exactly those. Loading should show each control's font, colour and tooltip once, and children should be created with their parent's look already in place. Controls that keep their own colour or font must still show it correctly when a parent changes.

Today `TControl` shows a change at the moment it happens. The font's `changed` handler, `setColor`, `setParentColor` and `setParentFont` each apply the change to the widget and then walk the child controls, whether or not the definition is still loading. After that, `loaded()` runs `applyFont`, `applyColor` and `refreshToolTips` again. `refreshToolTips` recurses through every control inside, so each control's load repeats the work for its whole subtree, and the total grows with nesting depth. On top of that, `applyColor` and `applyFont` always call `setPalette` and `setFont`. Probably this marks every widget as having its own palette and font, which stops Qt from passing the parent's down and makes each call cost something even when nothing differs.

My plan is to defer while `loading_` is set. The setters and the font handler note the pending change in a new `styleDeferred_` flag and return. A new public `showStyle()` then does it once: it clears the flag, copies the parent's font if the control follows it (split out as `takeParentFont`, still guarded by `syncingFont_` so the assignment does not echo back through the signal), takes the inherited colour if `parentColor_`, and applies both. The definition is meant to call `showStyle()` for each control before creating its children, so the children are created with the parent's font and palette already in place. The loader side still needs to make that call. `loaded()` calls `showStyle()` only if something is still deferred. For tooltips, `loaded()` uses a new per-control `refreshToolTip()`. `refreshToolTips()` stays recursive but does nothing while loading, because each child sets its own tooltip when it finishes loading.

The other route the code suggests is to keep calling `setPalette`/`setFont` unconditionally and simply skip work during load. That would leave every widget with its own palette and still do redundant sets later. Instead, `showPaletteColor` compares the requested colour with what the widget shows in the Active, Inactive and Disabled groups and sets the palette only when one of them differs. `applyFont` likewise compares fonts before setting. The subclasses in other files (edits, memos, labels, grids, combo boxes, the date picker) switch their `Base`/`Window` handling to the same helper. The combo box copies its palette to the line edit only when the two differ.

There is a consequence. Because a widget may now rely on what Qt passes down, a parent's palette change can reach a child that uses its own colour. So `parentColorChanged` can no longer return early for non-followers. It must re-apply every control's own colour and keep recursing. `parentFontChanged` is handled the same way: `takeParentFont` bails out for non-followers, but `applyFont` and the recursion still run. `showPaletteColor` keeps this cheap where nothing actually differs.

The labeled edit's label is not a control of the definition, so the loader never calls `showStyle` on it. Its `setLoading` override puts the label into loading too, and `loaded()` calls `label_->showStyle()` before ending the label's load. `setLoading` therefore has to become virtual in the base.

Tests should cover five cases. First, a font or colour set during loading is not on the widget until `showStyle`/`loaded` runs, and afterwards it is exactly right, including the parent's look for controls that follow it. Second, a child with its own colour keeps it after the parent's colour changes. Third, setting a colour the widget already shows does not give it its own palette. Fourth, tooltips with `ShowHint` inherited come out right after loading nested controls. Fifth, the labeled edit's label takes the parent font after load.